Searching with a pattern that starts with an alternation or a character set, such as "(foo|bar)" or "[0-9]x", is slow on long lines, because every position gets a full match attempt. Each line also pays for setting up the matcher's tables, even when the line is ruled out right away. Such searches should be faster. A line too long to search (about a gigabyte) should come back as too complex, not as a silent no-match.

Today Search skips ahead only when the pattern has a single known first character (firstChar_), using memchr. Otherwise it calls Run at every start position. The RegexMatcher constructor also sizes and clears the memo bitset, memoRows_ × (size+1) bits, and resizes stars_ for every line. That happens even when the anchored or literal aids reject the line at once. A text of INT_MAX/2 bytes or more returns kNoMatch, which hides the fact that the line was never searched.

My plan is to compute at compile time the set of bytes a match can start with, and keep it only when every match consumes at least one character. Otherwise an empty match at any position, including the end, could be missed. Nullability needs care. kBol and kEol are zero-width, and kStar and kQuest may match nothing, so a concat keeps adding the bytes of its later children. An alternation is nullable if any branch is. kAny fills the whole set. The memchr path stays first because it is cheaper, and the byte scan is the fallback. The scan can stop at n_ since no match is empty. The set lookup goes through a shared InSet that casts to unsigned, so bytes of 128 and above index correctly.

Setup moves into a lazy Prepare run at the first Run. The gigabyte guard moves into Search and returns kTooComplex, so the comment on kTooComplex must mention that case. Tests should check matches found through alternations and sets, including bytes of 128 and above. They should also check that nullable patterns still match empty at the end, and that turning searchAids off gives the same results.